A model file only a few hundred kilobytes long can describe layers whose streaming state needs gigabytes, or that cost so many multiply-adds per frame that the processor stalls. Today the loader checks shapes, depth and paths but not this cost. Loading should refuse such a model up front, before any layer allocates state, while networks of the intended size still load normally.

Today the header's BaseLayer declares outputShape, and the loader's graph walk uses it to check shapes, paths and depth. Nothing asks a layer what it will cost once it runs. The walk already visits every layer in order with its input shapes and accepted output, so that is where cost can be summed. I plan to add a virtual budget(inputs, emitted) on BaseLayer that returns the layer's bytes of streaming state (rings, histories, queued and working frames, output, but not weights, since the file's length bounds those) and its multiply-adds per input frame. The loader multiplies the per-frame cost by the input rate and compares the running totals against model-level limits. An alternative would be to compute cost inside outputShape. I don't do that because outputShape has a different contract: it raises on shapes the layer can't process.

I use doubles throughout, so products of int32 dims can't overflow. A small helper, frameValues, gives features times channels. The base default fits an element-wise layer: its output frame plus one working frame, and one operation per output value. BaseQueuedLayer overrides it, since it holds one waiting frame per source, a scratch frame as wide as the widest input, and its output, with one operation per input value. Dense, attention, pre-norm, separable and transposed conv layers each need their own overrides. Tests should pin down two things: a small file declaring huge dims is rejected, and the reference network still loads within its limits.